When the device answers a settings read with fewer bytes than a full settings block, the wifi `get` and `set` commands carry on as if the read had worked. `get` shows zeros as though they were the device's values, and `set` sends those zeros back and overwrites its settings. Both should fail with the device-state error and send nothing.

Today `get` and `set` both call TcpRequest into g_wifiSettings with CMD_WIFI_GET_SETTINGS and check only whether the result is negative. A positive byte count shorter than WIFI_SETTINGS_SIZE passes that check, and the rest of the block stays as the process started it, which is zeros. I will move the read into one private helper, readSettings, that both commands call. It treats a short read like a failed exchange: it reports DEVICE_STATE_ERROR through exchangeFailed and writes to stderr how many bytes arrived out of how many were expected. One shared helper keeps `get` and `set` from drifting apart on this check again.

The test uses a devsim mode that returns short settings, "tcp-short-settings". It runs `get` and a `set --dns1`. Each run should exit with status 1 and print "The device state error, operation failed!". The simulator should log exactly two requests, both starting with "12 ", meaning two reads and no submit.